The register link believes replies it should not. A reply carrying another command's identifier counts as success, and so does a frame whose checksum is wrong: a warning is traced and then "OK :D". A reply cut short, or a connection the device drops mid-reply, ends as an "unknown error" or as an empty success instead of a missing reply. The link should accept only a whole, checksum-correct reply to the command it sent. A foreign reply should fail as unexpected data, a bad checksum as a CRC error, and a cut reply as a time-out. Jobs should then stop sending on that line.

Today KS_IMGSLOTCLEAR judges its reply loosely. If the frame parses to any non-zero identifier, the call returns 0, even when that identifier is 3251 and belongs to another command. A frame whose checksum's low byte is flipped is traced with "UWAGA - BLEDNA SUMA KONTROLNA W RAMCE ! ! ! " and then passes, so "OK :D" follows the warning. A start pair plus a few bytes returns 26 with ERR_NR 0 and "Nieznany błąd!", which makes a reply that never arrived look like the device reported something. At the TCP level, tcp_pos_recive returns 0 when the device closes mid-reply, handing the fragment up as if it were a reply.

The cause is that receiving and judging are not strict about what counts as an answer. I want three distinct outcomes, each with its own code. A frame that is whole and checksum-correct but carries the wrong identifier fails with 3002, COMM_ERR_UNEXPECTED_DATA, and the trace ends in "REPLY ERROR : 3002". A checksum mismatch fails with 3006, "błąd CRC". The warning stays and comes before "REPLY ERROR : 3006", and no "OK :D" appears. An incomplete frame is treated as no reply at all, so it gives the time-out code 10000. That includes a whole header with the success identifier 4602 that is cut just before its checksum. I prefer this over keeping "unknown error" for fragments, because a fragment says nothing about what the device did, and calling it a time-out matches how silence is already reported. On the TCP side, a connection closed mid-reply returns 27 straight away, without waiting out the 2 s time-out. The trace reads " [ CONNECTION LOST ]" and the box "Brak odpowiedzi z drukarki fiskalnej!" appears under "UWAGA!". The bytes that did arrive stay in the reply buffer for inspection.

Callers have to change too. Once a reply is foreign, corrupted or missing, the line's state is unknown, and sending more commands would pile on confusion. I plan a small predicate, ks_line_fault, over ERR_NR, probably kept next to the error catalogue. The clear-slots job still reports a refused slot and keeps going on plain refusals, but it breaks out of the loop on a line fault. In prepare_gr_2 the image report is still requested after a refused last block, but not when that refusal was a line fault.

Edge cases are the header cut exactly before the checksum, which must not be mistaken for a complete success, and a proper refusal from the device, which must still let the other slots be cleared. Other callers that assume "non-zero means device refusal" probably need a look as well.

The tests should pin down the exact ERR_NR and text for each case, the order of the trace entries, the absence of "OK :D" after a bad checksum, and the early return on a closed connection.